In the expense-item dialog, after I add a new item or category and press the "done" button, the list is rebuilt, but its view stays where it was. In a long list the new row is often sorted far below what is on screen, so I cannot see whether the add worked or where the item went. After an add, the list should scroll so the new row is visible. When a new category arrives together with its first sub-item, both rows should be visible if they fit, and the category row in any case. Edits, deletes and merges should scroll as they do today.

Today, `pbtKoumokuKanryou_Action` switches on `HimokuKanriSybetu`. When the step finishes, it calls `grbHimokuInit` and `RepopulateLsbHimoku`. Nothing afterwards touches the scroll position of `m_lsbHimoku`, so a row that lands below the visible part of the list stays out of view. Modes 1 and 5 look like the two add paths. Those are the only ones where a new row appears, so I limit the new behaviour to them.

I don't have the Id of the new row at hand after the repopulate, and the row's position depends on how the list is ordered. Scrolling to the bottom is therefore no answer. Instead I take the Ids in `kIdColumn` before the action and keep them sorted so lookups can use `std::binary_search`. After repopulating, I look for rows whose Id was not there before. This works for either add path without knowing which Id the store assigns. It also covers a category that comes with its first sub-item, which gives two new rows. I record the first and last new row, call `scrollTo` on the last one, then on the first. If both fit, both end up in view. If not, the second call wins and the first new row, which is probably the category, is shown. If no new row turns up, or `finished` is false, nothing scrolls. The snapshot is only built when adding, so other modes skip the cost. The header needs the two helper declarations, and the file needs `<algorithm>`.

A test should add an item to a list longer than the view and check that the new row's index is within the visible viewport. It should also add a category with a sub-item and check that both rows are visible when they fit. Finally, it should check that an edit leaves the scroll position unchanged.